Printing a label sheet through the print dialog fails: the sheet arrives at the printer as A4 or Letter, even though nobody touched the paper settings, and is then refused. The paper the sheet was prepared for should survive the dialog unless the user changes it there. Copy, cut, paste, save, the close prompt, export and print should also all be reachable from the editor's store, with dialogs and clipboard that tests can replace.

Today the editing store holds the localization, the save-permission check and the alerts, but nothing for dialogs or the clipboard. The save prompt already lives in a free closeDecision(store, dialogs) that needs its dialogs passed in. I will give EditorStore a replaceable dialogs object, dialogs() and setDialogs(), that falls back to the application's Qt dialogs when none is installed. On top of it go copySelection, cut, paste, save(saveAs), saveTo, closeDecision, exportPrepared and printPrepared. They live in a separate source file and hand the work to ElementClipboard, DocumentSaving and PrintHandoff, so the store header stays small. EditorDialogs and LabelPrintJob can be forward-declared. CloseDecision is returned by value, so I include its header. How dialogs() produces the default from a const method still needs a look; probably a shared Qt instance. cut must delete only when the copy was actually written, and paste must be a single undo step.

The print problem comes from QPrintDialog. Its paper section starts from the printer's default paper, or Letter without a printer, not from the layout it was given, and it applies that section on OK even if unopened. So I remember the requested QPageLayout and watch for presses, clicks and wheel events inside QPageSetupWidget while the dialog runs. On accept I put the requested layout back unless the user worked in that section, so a paper the user chose is kept and still checked. Tests with fake dialogs should pin down cut after a failed copy, paste as one undo step, save returning false on cancel, and the close decision for each button.